The benchmark table's "stmts" column shows how many SQL statements one run of an operation sends to SQLite. That number is the count for a single run, usually the first, when nothing the program keeps has been loaded yet. It does not match what the median timing measures, because the timed runs repeat the operation with those values already warm. The column should show both the first-run count and the count for a following run, so anyone reading it can see what caching saves. The table's footer should also explain what median, floor, ratio and stmts mean.

Right now `contarSentencias` turns on SQLite statement tracing with `sqlite3_trace_v2` on the Qt connection's handle and resets `g_cuenta`. It runs `f` once, turns tracing off and stores the single integer in the `sentencias()` map under the operation's key. `imprimirTabla` later prints that integer in the 6-wide "stmts" column. The timed runs happen after this and repeat the operation. Anything the program caches, such as values loaded once and then reused, is warm by then. So the single count describes a cold run, and the median next to it describes warm runs. A reader comparing the two would draw the wrong conclusion.

The fix is to count twice, back to back: once on a first run and once on the run right after it. The second run stands in for the warm state the benchmark times. I will loop two times inside `contarSentencias` and reset `g_cuenta` and tracing around each pass. I will store both counts as a pair, so `sentencias()` becomes a map from string to `std::pair<int,int>`. The function currently returns the count as an int. I make it void, because a pair of numbers is awkward to return and the table reads the map anyway. Every caller that uses the return value needs a look. Probably none do, but the signature change would break any that did. I could have kept the int and added a second map for the warm count. One map entry per key keeps the two numbers tied together and is simpler.

The call to `f` now happens twice, so the operation runs one extra time before timing starts. That is fine for read operations. If some caller passes an operation with side effects, running it twice could matter, so it is worth checking what each caller passes. When `g_mostrarSql` is set, the per-statement printout has to say which pass it belongs to. Otherwise the two listings would run together, so the header line gets a "first"/"second" label.

Printing "a/b" needs more room than one integer. `stmtTxt` grows from 16 to 32 bytes so `snprintf` never truncates two ints and a slash. The column goes from `%6s` to `%7s` in both the header and the row format. The separator lines grow from 100 to 101 dashes to match the wider row. The peak-memory line has its target aligned with `%27s`, which becomes `%28s` so "<150 MB" moves one column right along with the target column. A row whose key has no entry in the map still prints "-".

I also add a short legend below the table. It says the median is over the timed runs and the floor is the same reads as one prepared statement through the SQLite C API. The ratio is median over floor, and it is a target only for reads, because start-up also builds the main window and the PDF also draws. "stmts" means first / following run. Without that, "3/1" in a column headed "stmts" would be cryptic.

A test, or a manual check of the output, should confirm a few things. Each measured operation shows two numbers separated by a slash. For an operation that caches, the second number is no larger than the first. Rows without counts still show "-". The header, rows, separators and memory line stay column-aligned at the new width.